Several spots in the POSIX file-system code do not match the project's automatic formatting rules. The Rename check packs its early return onto one long line. The age-and-lock test in the stale-file removal breaks its conditions at odd places. ChangeDirectory spreads a one-line body over three lines. Running the formatter over the tree therefore keeps producing noise. I want this file brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The file's code works. What differs from the formatter is only layout. In Rename, the guard that checks IsPlainName on both names and calls renameat puts "return true" on the same line as the condition. In the stale-file removal, the chain of conditions puts the flock call and the fstatat call on separate lines, and the device and inode comparison is split across two lines. ChangeDirectory has its single return statement in a braced block over three lines, while the formatter wants short function bodies on one line when they fit. The other files touched alongside show the same kind of reflow, so this looks like one formatter pass across the tree and not a local choice.

I will take the formatter's output as it is and not hand-tune it. Hand edits would drift again the next time the tool runs. The key point is that each rearranged condition keeps its exact order and operators. The short-circuit order matters in the removal path, because the flock must happen before the second fstatat and before unlinkat runs. So I re-read each joined line to confirm that nothing is reordered or dropped, including the AT_SYMLINK_NOFOLLOW flag and the fsync after a successful rename.

No test needs to change, since behaviour is identical. The existing file-system tests should still pass unchanged. A formatter check run over the file should now report no differences.